Typing in the documentation browser's search field refilters the whole catalogue on every keystroke. Each time, every title and summary is case-folded again, even though the catalogue itself has not changed. Search should stay responsive on a large catalogue, and its results must match the existing filteredDocs exactly.

Today filteredDocs takes the list and the query and, judging by its contract of a case-insensitive match on title or summary, folds each entry's text on every call. The browser calls it from redraw. Redraw runs on both searchQueryChanged and docsChanged, so every keystroke pays to fold the whole catalogue although only the query moved. I'll add a small class in the header that holds the docs along with their case-folded titles and summaries, all computed once when the class is built. Its filtered() then folds only the query and runs contains on the stored strings. An empty query returns every entry, and a missing summary folds to an empty string. I'm keeping filteredDocs as the reference rather than changing its signature, because callers and tests rely on it.

The view then needs a catalogueChanged slot wired to docsChanged. That slot rebuilds the member, and the constructor calls it in place of calling redraw. Redraw itself still needs a look to make sure it uses the member. Because the member is held by value, the header has to include DocsStore.h instead of forward-declaring. The new member sits alongside the existing m_search, so I'm renaming m_search to m_searchField for clarity. The existing filteredDocs test should also assert that the class yields the same ids, including the accented "état" entry and the entry without a summary.